The main group's level-object behaviours, such as swaying plants, now run during the same tick the test fixture uses to build or rebuild a map. That moves freshly placed scenery before the level-people tests check positions and states. Those tests need to see objects exactly as the builder placed them.

Today `build_map` calls `set_map(0, 0)` and then `tick()`. `rebuild_map` writes the rows and goes through `change_map_and_rebuild`, which crosses to the current map and so probably ticks as well. Now that the level-object steps (sine rotators, glows, fireflies, altar pictures and the rest) run in the main group, that single tick already drifts or rotates what the builder just created. The checks in the level-people tests on positions, rotator states and display pictures then compare against moved values.

I will add fixture helpers that switch `group_main` off in `frame.groups`, call the existing build or rebuild, and switch the group back on. I prefer this to changing `build_map` itself, because other tests rely on the ordinary tick. The walker test, for example, now only loosens its smoke y check to a tolerance of 1. Only the level-people tests should switch to the unmoved variants. The tests should pin exact builder-placed positions and states, including after a rebuild.